The screenshot gallery has no shot of a status message long enough to wrap. Every existing banner and status-line shot uses a short, single-line message. We now want the capsules to grow with their text, so that a wrapped message shows all its lines. Without a wrapping case in the gallery, a clipped second line in the empty-card banner or in the status line under the wheel would go unnoticed during visual review.

The gallery's builders() table maps names to lambdas that fill ScriptedWheelStore::Values and render either a cardShot at a given size or a statusShot. The banner shots use a 720×520 card and short texts. The status shots carry the usual "Hotovo" message. Nothing exercises wrapping. I want two new entries. "card-banner-long" is the empty card's banner with a long copy-and-keep-originals message, two outputs and undo available. "status-long" is the status line with a long folder name plus the appended failure count. The banner shot uses a narrow 520-wide card (560 tall) so the text is sure to wrap there.

I build the text with Lf and Lp rather than hard-coding it. That way the Czech plural forms ("1 soubor", "%lld soubory", "%lld souborů") go through the same path as the real messages, and the shot matches what users see. The status text joins two formatted parts with a space, the same way the run appends "Nepovedlo se" to the done message. A test should check the layout itself, not just the picture: at widths 720 and 520, the first visible ToneLabel showing the long text must report at least two lines and be at least as tall as its heightForWidth. That check covers both the banner and the status line after files are loaded.